While the writing-help suggestion popup is open, typing symbols such as "$" or "(" that sit on the same physical keys as digits does not reliably reach the editor, because digit keys are treated as popup shortcuts. These characters should be typed as normal text, so writing code or prices is not interrupted by the popup.

When the popup is visible, its key handling probably intercepts digit keys to pick a numbered entry, and when the popup has no matches a digit hides it and is swallowed rather than typed. The likely problem is that this check is too broad: it keys off the key code or physical key rather than the text the event actually produces. A shifted 4 or 9 yields "$" or "(" but can still be read as a digit, so the symbol is consumed as a selection instead of inserted. I want the decision to rest on whether the event produces a digit, so everything else, including shifted digit-key symbols, falls through to the editor.

I'll pin down two behaviours in WritingHelpTest. In the existing unmatchedWordEmptiesThePopup test I add that, after "jcqqqq" leaves the popup visible but empty, pressing 3 hides it and is swallowed, so the line stays "jcqqqq"; the fix must not loosen that. A new shiftedDigitSymbolsAreTyped test types "jc" so the popup shows, then "$(", and expects the caret line to read "jc$(". The exact way Qt reports these keys on each platform still needs a look in the popup's event handling.